The band stage limits every band through one shared multi-lane limiter. That forces all band blocks into buffers interleaved by band, leaves spare lanes above the top band silent, and needs a second pass over the bands before any band's output is final. I want each band to have its own limiter and to be fully limited and clamped within its own treatment. The per-band release, threshold and latency must behave as they do now.

Right now `treatBand` writes each band's mixed pair into `limitLeft`/`limitRight` at row `j * SimpleLimitLanes::lanes + k`, so the buffers are sized `maxBlockSize * lanes`. `process` then runs `bandLimiters.processBlock` once over all lanes. After that, a separate loop calls `limitBand`, which clamps each band's lane to ±`bandCeiling` back into the band's float buffers. Release and threshold are set per lane index, and latency comes from the lane object. A band is therefore only finished after every band has been treated. The stride-by-lanes layout and the extra pass exist only to feed the lane limiter.

I'll replace it with a `std::array<SimpleLimit, numBands>`. `prepare` sets the rate and calls `initRuntime` on each limiter. `setLimiters` indexes `bandLimiters[k]`. `treatBand` writes a plain `maxBlockSize` buffer, runs the band's limiter on it, and clamps in the same function, so `limitBand` and the second loop in `process` go away. `getLatency` can read `bandLimiters[0]`, because every limiter gets the same rate and its look-ahead follows from the rate. That relies on the look-ahead not depending on per-band settings, and it probably does not. `appliedRelease` is still filled with NaN in `prepare`, so each release is reapplied after a rate change. The follower's `getCoefficient` seems to exist only for the lane limiter. I'll drop it once I've checked that nothing else calls it. A test should confirm that the band outputs and their sum match the lane version sample for sample within double rounding, that latency is unchanged, and that disengaged bands are still clamped to ±0.9999.